The width conversions (widening half-width kana under -k, and narrowing full-width digits and letters, including the period, comma or minus between two full-width digits) can only be applied through the line editor today. The block-based scanner works on raw input and output buffers and has no line editor, so it cannot apply these rules where it is. I want the rules usable on any byte span with any output buffer, giving identical results from the line path and the block path, so the two paths cannot drift apart.

Right now `WidenKanaRun` opens a `LineEdit::Raw`, walks `in[r..e)` while bytes are half-width kana, writes two bytes per kana (or merges a voicing mark), and commits the new `r` and `w`. `NarrowFullWidthAlnum` goes through `edit.Byte`, `edit.Skip` and `edit.Put`. After putting a narrowed digit it calls `NarrowDigitPunctuation`, which looks at the next two bytes for a full-width period, comma or minus and at the two after those for another full-width digit. All of this mutates the editor directly, so nothing else can reuse it. The block walker now pulls in the width headers and is being taught to store only part of a block, which probably means it will hand control to these rules in the middle of a block. It needs them as plain functions over bytes.

So I'll split each rule into a pure core that takes a `std::string_view` of input and a `char*` for output, and returns how many bytes it read and how many it wrote. `WidenKana` is the old loop with `r` and `w` starting at zero instead of coming from the editor. `NarrowAlnumAt` makes the full decision in one call. It returns nothing consumed if the lead/trail pair is not a wide alnum or its option is off. Otherwise it writes the narrow character and returns {2, 1}. For a digit followed by a wide mark and then another wide digit, it also writes the mark and returns {4, 2}. The digit after the mark is still left for the next step, as before. `WidenKanaRun` and `ConvertWidthOrStep` become thin adapters that open the raw buffers, call the core, add the counts and commit. I considered giving the block walker a fake `LineEdit`, but the editor's Skip/Put model is exactly what ties the rules to line state. A read/written pair is simpler for both callers.

Bounds handling needs care. The old code read past the end through `edit.Byte`, which probably yields zero there. I'll add a small `ByteAt` helper that returns NUL for offsets at or beyond `text.size()`, so a lead byte at the very end, or a digit followed by a mark with nothing after it, sees zeros. `IsWideDigit` and `WideAlnumIndex` should reject those. The punctuation check is only done when the character was a digit, which matches the old behaviour where only the digit branch called `NarrowDigitPunctuation`. I'll compare against the digit-count constant rather than a bare 10.

In `ConvertWidthOrStep` I pass `edit.Rest()` as the input view and `raw.out + raw.w` as output. I need to confirm that `Rest()` starts at the same position as `raw.in + raw.r`, or the counts would be applied at the wrong offset. On the no-match path I open the raw view but never commit before `edit.Step()`. I must check that an uncommitted `Open` has no side effects. Output capacity is the caller's job. Narrowing writes at most two bytes, never more than it reads. Kana widening writes two per byte read, the same as before, so whatever room the editor already guarantees still applies. The block walker will need the same guarantee.

Tests should cover these cases, and run each through both the line path and the block path if possible:
- a full-width digit, period and digit, which becomes ASCII digit, dot and digit;
- a digit and period at the end of input, where the period stays wide;
- a letter followed by a wide period, where the period stays wide;
- a digit with only one of the two options enabled;
- a lone lead byte at the end of the text;
- a kana run with voicing marks.

The whole-output results should be identical to the current ones.